In the focus square test, two single-line `if (node->geometry())` statements put the `EXPECT_FALSE`/`EXPECT_TRUE` assertion on the same line with no braces. This is fragile around gtest macros and probably breaks the project's style or lint rules. The checks should be braced without changing what the test asserts.

In `BuildsTheOutlineAndFadesInOpenAndPulsing`, the test walks the `outline` nodes twice. The first pass runs while the square is showing. There it expects `renderingOrder()` to be 2 and, when the node has geometry, that its first material does not read from the depth buffer. The second pass runs after `hide()` and `Advance(0.1)`. There it expects order 0 and depth reads on. In both passes the geometry guard and its assertion sit on one unbraced line. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced `if` around them can draw dangling-else warnings, and style checkers usually reject it too.

The fix is to wrap each guarded assertion in braces on its own lines. Restructuring the loop or asserting on geometry directly would change the test's meaning, because nodes without geometry, such as the positioning node, must still be skipped. The test should keep pinning down the same render-order and depth-buffer behaviour in both states.